Text written in scientific notation, such as "1e3", is refused when stored into a numeric column like VALOR, even though it is a valid way to write a number. Such text should be accepted and read as the number it denotes, while clearly malformed text is still refused.

The DataTypes test TextTheLayerCannotReadAsANumberIsRefused lists column and text pairs that must be rejected on insert. It currently lists "1e3" for VALOR next to garbage like "1.2.3" and "R$ 5". That entry encodes the behaviour I am changing. Once the text-to-number conversion used for VALOR accepts an exponent, which is probably a change in the conversion code elsewhere, "1e3" becomes valid input, and the test would fail for the right reason.

I don't want to just drop the case, because the VALOR column should keep as many refusal cases as before. I'll replace it with "1 000". The embedded space is something a lenient reader might skip as a thousands separator, so it is a useful edge for the parser to keep refusing. The ID cases, such as "2.0" and "0.6", stay the same, since integer columns are unaffected. A separate acceptance test for "1e3" probably belongs alongside, and I still need to check whether one exists.